When a second copy of Harborstead runs beside the one in use, for example an installed package next to a development build, the process list treats both as one application because they share a name. The other copy's processes get folded into this program's own entry and marked as this program. The user then cannot see or quit the other copy as an application of its own. Each running copy should be a separate application. Only the copy doing the listing should be marked as this program, and only its own processes should be held there.

Today `aggregate` in the aggregation code files every qualifying application under its cleaned display name. `applicationKeys.insert(app.pid, display)` records the pid, and `groups.find(display)` merges anything already filed under that name. Two applications both called "Harborstead" therefore collapse into a single `Group`. That group's `isCurrent` flag ends up covering the other copy's processes and helpers too. The existing engine test cannot catch this. It only checks that some entry carries `isCurrentApp` with some memory, that every listed entry is well formed, and that quitting pid 1 or our own pid is refused.

The cause is that the key is the name. I want this program's entry identified by process id instead. When `app.pid == pass.ownPid`, I key the group with a string made from the display name, a NUL separator, the word "own" and the pid. Nothing else can produce that key, so no other application can land in it. I don't want to mark ownership by name, because that reproduces the bug. Comparing bundle ids doesn't help either: two copies can differ in id, like "com.harborstead" and "harborstead", and still share a display name. I'm also renaming the group's flag to `isOwn`, with a comment saying it means this process and the processes it started. Its remaining uses probably need a look to make sure none still compare by name.

There are several edge cases. The copies may start in either order, so the unit test runs with our pid as 300 and then as 100, swapping which bundle id belongs to which. Other processes may share our name: a third "harborstead" process started from a terminal has no application entry and must not join ours. Helpers must follow their own parent. pid 101 belongs with 100 and 301 with 300. The harder case is when our process is too small and idle to pass `kApplicationMinimumBytes` or the share threshold. Its large helper must still end up in a group marked as ours, and must not join the other copy's entry. In that situation the other copy must keep exactly one child.

In the unit test I check that the own entry's id is our pid and that it holds exactly our pid and pid+1. I also check that the other copy and pid 500 are each in a different, unmarked group, and that exactly one group is marked.

The engine test needs a real second copy that nothing else on the machine can be mistaken for. I copy /bin/sleep to a temporary file named after our pid. I write a desktop launcher named "Harborstead" for it in the test home, then start it detached with a SIGKILL guard on scope exit. Then I poll `fetchApplication("org.example.SecondCopy")`. It has to report the started pid, the name "Harborstead", no own-marking, some memory and one child. In the full list our entry must be found by our pid and must not hold the second copy. For every entry, `isCurrentApp` must equal "holds our pid".

Quitting pins down the rest. Refusal is expected for pid 1, for our own pid with or without its start ticks, and for the other copy with mismatched start ticks, after which the copy must still be alive. Refusal is also expected for the other copy when consent is given for a different irreversible act. With matching ticks and `signalProcess` consent the result is `Sent`, and the copy must disappear from the list within the polling window.